The density and diet-check helpers in this header use capitalised names such as GroupDensity and DietsProblem, while the rest of the code base is moving to lower camel case for functions. They should follow the same naming style so calls read consistently across the project.

This header declares, besides asShown, four free functions in namespace plumetra: GroupDensity, SetDensity, DensityText and DietsProblem. They compute a group's mean stocking density, put a density into the model, format it for summaries, and report the first unusable diet. Their names start with a capital letter. Nearby code is being renamed the same way: functions such as ReadPredictFile and GatherLowerCostSetup get lower-case initials, constants drop their k prefix, and struct members like DietCount and FeedAllotment become dietCount and feedAllotment. These four are the odd ones out. I will rename them to groupDensity, setDensity, densityText and dietsProblem and leave their signatures and comments unchanged.

This is a pure rename, so I am not adding forwarding aliases under the old names. Every caller must change in the same step, including the lower-cost setup gathering and the figures code that fills f.density[g]. Any other callers probably need the same fix, and the definitions in the matching source file need it too. The compiler will catch anything I miss. Behaviour should not change, so the existing tests only need to build and pass.